The engine sends each result to a host one cell at a time, so every host rebuilds rows on its own. The headless program also cannot answer a yes/no question. Hosts should receive complete result rows, and a question with no one to answer it should be shown and taken as No.

Right now CCliHost::AddResultCell keeps a three-cell m_row. Column 0 resets it and column 2 prints a tab-separated line ending in the current file, then counts the row. Columns outside 0–2 are dropped. The model and the recording test host each rebuild rows their own way, so the column protocol is repeated in three places. Every host also has to stub out display-only calls like Beep and ShowProgress. I'll have the interface pass one whole SResultRow carrying url, reason, siteName and fileName. That is cleaner than tightening the column checks in each host, and it removes m_row and its partial-row states completely. Display-only calls get empty default bodies, so the CLI header can drop its stubs.

Questions also need a path through the interface. The CLI has no one to answer, so AskYesNo writes the question to m_err and returns false. Each output line keeps the order url, reason, site name, file name, and m_rowsListed goes up once per row. A test should check that both hold, and that a question leaves stdout untouched and answers No.